The store-failure tests drive the editor by setting widget state directly: they set the version combo's index and the name field's text, and they click the clean-up option buttons without first showing the page that holds them. A user cannot do any of that, so the tests could pass while the real input paths are broken. They should act only as a user would: pick a version, fill in a new definition, and switch to the clean-up tab before choosing an option. The start-up test should also check that when the store refuses writes, an option is still chosen and the store is left alone.

Today `RefusedSavesChangeNothingUntilTheStoreRecovers` calls `setCurrentIndex` on `cboVersComp` and `setText` on `txtTCName`. Those calls fire signals, but not the way a mouse or keyboard would. The new-definition setup is also spelled out step by step: New, name, version, group file. `RefusedDeleteAndCleanupChoiceChangeNothing` clicks `optDelete` while the editor page is still the one shown. The other test files are moving to user-level helpers for the same reasons, so these tests should do the same. I'll use `h.chooseVersion(n)` in place of setting the index, and `h.enterNew(name, version, files)` in place of the four-step setup. Both are probably harness helpers that go through real input.

Before clicking the clean-up option, I'll call `h.clickTab(2)` so the click lands on a visible page. This matters because the shell test now shows the clean-up page being put away after the first tab click. Without switching tabs, the click would hit a hidden widget. After the switch, the assertions stay the same: the refusal leaves `optRename` checked and `optDelete` unchecked. I'm not changing the expected refusal counts (3, 3, 2, 1) or the message texts, since real input should produce the same store calls.

`StoreFailureAtStartUp.IsIgnored` currently checks only that there are no messages and that the version combo has 3 entries. Start-up chooses a clean-up option and tries to write it back. With the store refusing writes, I want to pin two things. First, `optRename` is still checked. Second, `storedCleanup(*store)` still reports `<missing>`, so the refused write left no partial value behind. That way, a start-up that silently fails to pick an option is caught, and so is one that manages to write through a refusing store.